The same small "stroke a straight line" helper is copied in several places: an inline one in the pages header, private copies in a few files, and one hand-written sequence in the overlay frame. These should become one shared drawing primitive next to the button, card and glow dot, so that line drawing behaves the same everywhere and is kept in one place.

This file draws the album-songs page. It calls pages::Line twice: once for the vertical divider at x 434.5 and once for the rule above the TOTAL row. pages::Line is an inline helper in the pages header that begins a path, moves to the start, draws to the end, sets stroke colour and width, and strokes. Identical bodies exist as private Line functions in other files, and the overlay frame writes the same six calls by hand. I am moving this into the shared primitives as DrawLine, with the same signature and body, and deleting every copy. Call sites then only need to be renamed, and the drawn output should not change.

For this file, that means replacing both pages::Line calls with DrawLine and passing the same coordinates, colours and width. The primitives header probably has to be reachable from here. I still need to check that it is included, maybe through another header, because the pages header will no longer declare Line. Other pages need the same rename, and one file also has to drop its `using pages::Line`. A rendering snapshot of the songs page before and after would confirm that the divider and total rule are unchanged.